A priority set on a thread just as it starts can be lost. The thread may apply its older priority after the newer one has been set, so it runs at the wrong nice value. A priority given while a thread starts should be the one it actually runs at, both for plain threads and for the engine's events thread.

Today TThread::run waits for resume under lock_. It sets started_ there, then leaves the lock, stores nativeTid_ and calls applyPriority. SetPriority writes priority_ and also calls applyPriority, which does nothing until the tid is known. If SetPriority lands between the tid store and the thread's own apply, the thread can read the old priority_ and apply it last. That overwrites the newer value. I'll record the tid and apply the priority while holding lock_, and have SetPriority take the same lock. Then each request is applied either at start or afterwards, and never replaced by an older one. I'll also guard a Priority() getter with that lock.

This test file covers the engine's events thread as a user of that path. The test sets tpLowest, activates the engine, sets tpIdle, fires the first event, reads getpriority inside onProcess and checks afterwards that it reported 19. The priorities only move downward, so any user can run the test.